The gift bar in the classroom shows the star-bean balance, but there is no way to top it up from there. A user who runs short has to leave and find the recharge page some other way. The bar should offer a recharge action that opens the payment page in the browser. When the user comes back to the classroom, the bar should show the new balance without being reopened.

Right now the bar is a row of gift buttons, the receiver and count boxes, the give button and a balance label. The balance is filled in by onGetBalance. Nothing lets the user recharge, so I'll add a "充值" button beside the balance. It opens ServiceApi::kPageRecharge through personalpage::open, passing the own user id in the form body the same way the personal pages do. That reuses the existing page-opening path instead of building a URL by hand.

The payment itself happens in the browser, and I get no signal when it finishes. So I'll install an event filter on the classroom window. When that window becomes active again, refreshBalance reads the balance again. A watchingReturn_ flag makes sure the filter is installed only once, even after repeated clicks. The filter also has to ignore every other event. A test should check that clicking opens the page once per click, that only one filter is installed, and that reactivating the window triggers a fresh balance request.